The UI test scripts have no way to hold a window open while a test changes things on the host. For example, a test cannot add or delete process definitions while the configurator is showing. So we can't check how the window copes when its process list goes stale. We need a script step that pauses the open window until the test says to go on.

Today a script step is an answer, select, click, close or snapshot, and each one acts on the window right away. The configurator now keeps the DSN that each list entry was filled from, and it should report an outdated process list when a click no longer matches. To test that, the script has to stop while the window is open, and a test outside has to change the definitions. A fixed sleep would be fragile. Waiting on a file is simple: the test creates the file when its change is done. So I add a Wait kind that reuses the file field and, like snapshot, takes the rest of the line as the path, because paths may hold blanks.

The parser treats wait the same way as snapshot. applyStep handles Wait before it looks up a control, since no control is named. The wait must be bounded, here to a minute, so a test that never creates the file fails with a message instead of hanging the run. Tests should cover parsing a path with spaces, the success path, and the timeout message.